Packet reading currently goes further only for four established commands: voice, text, transfer request and transfer reply. Every other command value is turned away by one fixed allow-list. That list gets in the way of adding or changing commands. The reader should stop relying on this closed list.

Right now CommandHasHandler answers true only for pcVoice, pcText, pcTransferRequest and pcTransferReply. A test pins this exact set. It checks a few outside values (0, 1, 5, 6, 8 and 255) and expects each to be rejected. So removing any of the four, or admitting one of the checked outside values, breaks that test, even when the change is intended. The gate probably duplicates what the per-command parse functions already decide. The cleaner move is to drop the central allow-list rather than keep extending it.

Once the gate goes, the test that enumerates it has nothing left to check, so I delete it rather than rewrite it against a list that no longer exists. Every caller of CommandHasHandler still needs a look, so that none of them is left pointing at a missing function. An unknown command should still be handled sensibly. The remaining tests, TotalLengthFits on the header and the round-trips of the parse functions over builder output such as BuildText, stay as they are. They keep covering the reading path itself.